When a person clicks a data: link, the download handler is told only that a person started it. It cannot tell a link saved at once for its download attribute, whose name comes from the page, from a document the engine was told to save, whose suggested name is only read from the address. It needs that to name such files sensibly.

Right now track_download takes a bool by_person and passes it straight to DownloadEvents::started. In on_download, a URL found in person_downloads means a document the engine was told to save. Any other URL falls back to started_by_user. Both paths collapse into that one bool, so the app's data: naming has to guess whether the suggested name means anything. I could add a second bool parameter. Instead I'll pass one small description of how the download began. It carries by_person and saved_document, so later facts can join it without another signature change everywhere.

A saved document still counts as by_person. The header declaration of track_download, the app's started handler, and the test lambdas all need the new type. The app can then pass saved_document into data_file_name. A test should click a plain data: link and one with a download attribute, and check that both report a person's start. Only the plain one should be marked as a saved document.